On 64-bit ARM the instruction-set paths fall through to the generic "baseline" entry, so the name never says that NEON is in use. ARM builds should name NEON in the baseline's label. Then ARM is a properly supported target with a clear description of what it runs.

At present KORVI_FOR_EACH_PATH gives x86 a list that adds AVX2 and AVX-512VL, which are probed with __builtin_cpu_supports. Every other architecture gets one baseline entry labelled "baseline". The lane helpers are getting NEON versions of sqrt and the any-lane test, so on aarch64 the baseline path really does run NEON. The label should say so, for example "baseline (NEON)". NEON is part of every 64-bit ARM CPU, so no runtime check is needed and the guard stays true. Its symbol stays baseline and its lanes stay BaselineLanes. I am not adding an SVE path. Its vector length varies between CPUs, which does not fit the fixed eight-lane vector_size(32) layout. An aarch64 branch placed before the generic #else keeps every other architecture unchanged.

Tests elsewhere need a look. The golden checksums should now be checked on aarch64 as well. The gain-curve kernel test has to skip on non-x86, because that kernel exists only for AVX2 and AVX-512. A test should pin down that InstructionSet::supportedPaths() on aarch64 gives exactly the baseline path and that its name mentions NEON.